Today a model's binary state can only be written into, and read back from, an in-memory bytes object. Saving a large model means building the whole state in memory first, and loading copies every array. The package's save and load should instead stream states into files and read records out of a memory-mapped model file, borrowing the arrays in place rather than copying them.

Right now each class has its own `__reduce__` and `__from_state`. Coastline, for example, passes `coastline_reduce` to `ORVIK_STATE_METHODS`, and its `HeapType` is file-local, named `coastline_type`. To add module functions that write, read and size states for any record kind, the state file needs to dispatch on the Python type of the object it is given. That means the model-tree and coastline types must be reachable from outside their own files, the way `mesh_model_type()` and the other model types already are. So in this header I declare `model_tree_type()` and `coastline_type()` accessors. The coastline file's static class gets renamed to `coastline_class`, so its name no longer clashes with the accessor.

I also declare the factories for the new module entries that native_module.cpp registers: `MappedFile`, `map_file`, `read_state`, `state_size` and `write_state`. I'm putting shared dispatch in one place (`with_record`) rather than keeping a reduce function per class. It also has to reject a model holder whose model a tree has taken. Tests should cover these cases. An unsupported object must raise TypeError, and a consumed holder must raise ValueError. A round trip through a mapped file must keep the record valid after the mapping object itself is dropped. An empty file must still produce a usable buffer.